The picture-in-picture frame grabs and drags with fixed tolerances: a press counts as hitting the frame within a hard-wired band around it, edge and inside zones use fixed offsets, and a drag always keeps the same margin from the picture border. One camera model (Vamo) needs a narrower grab band and lets the frame sit flush against the picture edge. Its frame rectangles should also be given and saved in the 640 × 480 reference frame. Each model should get its own frame-handling numbers, and existing models should behave exactly as they do now.

Today the geometry helpers bake their thresholds in. hitsFrame accepts a point from 19 pixels left of and above the frame up to 20 pixels past its right and bottom edges. zoneFor treats an offset within ±19 of either edge as an edge grab, and an offset strictly between 20 and startSize − 20 as inside. movedPos and edgeSpan clamp against a file-level Margin constant. None of these numbers can differ per model, and that is the whole problem for the model that wants 9, 10 and no margin.

I'll bundle the three numbers into a small Band value in the PipGeometry namespace: edge is the grab tolerance, inside is where the interior starts, and margin is the clearance a drag keeps. The callers in the PIP widget build it from the model profile's window rules, so the helpers stay free of any profile lookup and remain plain functions of their arguments. I could put a profile lookup inside zoneFor and hitsFrame directly, but that would tie pure geometry to global state and make it awkward to test. Passing a Band keeps the existing call graph and only widens the signatures.

For edgeSpan and movedPos I'll add the margin as a parameter named Margin. It shadows the file constant, so the bodies that already read Margin stay untouched and pick up the passed value. The name is unusual for a parameter, but it keeps the edit small. dragStep receives the Band and forwards band.margin to both helpers, and band itself to zoneFor.

I need to keep the exact shape of the old comparisons. hitsFrame is asymmetric. Its leading side uses the edge tolerance and its trailing side adds the inside value, so I'll map 19 to band.edge and 20 to band.inside in the same positions. In zoneFor the inside test stays strict, so an offset exactly equal to band.inside is neither edge nor inside and yields Zone::None. That gap exists today at 20, and it will exist at 10 for the new model. The profile default of {19, 20, 10} should reproduce current behaviour, provided the old Margin constant is 10. I still need to confirm that against its definition. A margin of 0 simply lets movedPos clamp to 0 and widget − size, which the std::max/std::min form handles fine. I should also check what MinSize does in edgeSpan when the margin is 0.

Elsewhere, Band has to be declared in the geometry header, and the header's declarations for hitsFrame, zoneFor and dragStep need the new parameter. The profile gains the band array and a flag for reference-space rectangles, and the PIP widget passes the model band at press and move. Any other caller of these helpers, including existing tests, will need updating to pass a band.

Tests should pin down the defaults first. With {19, 20, 10}, hitsFrame, zoneFor and dragStep must give the same results as before at the boundaries: −19/−20, 20/21, and startSize ± 19. Then they should cover the narrow band {9, 10, 0}. An offset of −9 is a leading edge and −10 is None, 10 is None and 11 is inside on a large frame. A hit one pixel beyond each side's tolerance must be rejected. A move pushed past the picture border should clamp to exactly 0 and widget − size.